After undoing a blanking of records, the window says that a blanked record's kept bytes were let go. That is misleading, because the record holds its old bytes again and nothing is lost. The undo should pass silently, and the history window test should stop filtering out that note.

Right now, whenever keepStillBlank finds a record that is no longer blank, it asks RestoreRefusal for a reason and hands the entry back as a DroppedRecord. An undo that writes the original bytes back is one of those cases, so the journal reports a "lost" record and the window announces it under the "Blanked records" title. The test harness's told() works around this by skipping any message with that title, which hides the noise instead of fixing it.

I want keepStillBlank to compare each record's current bytes with its Original first. If they match, I mark the entry as back, and it is neither kept nor dropped. The comparison sits in the same read loop, so a failing read still keeps every entry. Once this is in place, told() can simply join every message, and a test that an undo tells nothing will fail if the note comes back. I also want a journal test that writes the original bytes back and then expects an empty result with the other entry kept. The header comment needs to mention this quiet forgetting.